Scoring seven distinct cards spends too much time on kickers. Each kicker is found by taking the highest remaining rank and then clearing it, so each step waits on the one before. This happens in the high-card, one-pair, trips and plain-flush cases, which are exactly the common hands. I want these cases to run faster while returning exactly the same hand values as today for every hand. The hand evaluator sits in hot loops, so latency per hand matters. The rare path for hands that repeat a card should also stop slowing down the common path.

Today `value_of_distinct` gets its kickers through `take_top_rank` and `five_high`. Each call finds the highest set nibble and clears it, and the next call cannot start until that clear is done. For a high-card hand that is five dependent steps. One pair costs three after the pair, trips cost two, and a plain flush costs five more. Ranks are kept one per nibble, so a rank index is a bit index divided by four.

The kickers can be taken from the low end instead, because on this path the number of ranks is known in advance. All seven cards are distinct, and the better hands have already returned. So high card has seven ranks in `present`. One pair has five ranks left once the pair rank is masked out. Trips, with no other pair (otherwise it would have been a full house), have four ranks left. In every case I drop the two lowest ranks with `mask & (mask - 1)` and the rest are exactly the kickers that count. Reading those kickers from the bottom uses a trailing-zero count and a clear-lowest-bit. Both are single instructions, and the compiler can overlap them better than the top-down chain. I still take the pair ranks with `top_rank`, because which pair ranks highest is what the hand depends on. For two pair the single kicker stays one `top_rank` over `present` minus both pairs. That lets a third pair compete as a kicker, the same as now.

For a flush, the number of suited cards is five, six or seven. I read it from that suit's byte in `suits`, then drop one or two low ranks to keep the top five and score them with a fixed five-digit base-15 sum. The order matters here. `straight_high` has to run on the full suited mask before anything is dropped, since a straight flush or a wheel may need the low cards. In the same way, the plain straight check on `present` already runs before the kicker code. Quads, full houses and straights keep their current code. `five_high` is no longer used on this path, but I'm leaving it alone: it probably still serves the repeated-card path, where the rank count is not fixed, which is why its "missing ones are 0" behaviour is worth spelling out in its comment.

The digit weights have to match what the top-down versions produce. For five kickers that means 50625, 3375, 225, 15 and 1 from the highest digit down. For one pair it is 100, 10 and 1 on the three kickers, and for trips 100 and 1 on the two. Otherwise the ordering between hands shifts without any visible error.

Alongside this, `evaluate_seven` currently builds `HandBits` inline when a card repeats. I'll move that branch into a separate function marked noinline. That way the distinct-card path does not have to keep registers free for a case that almost never happens. It needs no new behaviour, only the same accumulation and the same call into `value_with_repeats`.

Tests should compare the new values with a reference implementation across many distinct seven-card hands, or all of them. They should cover specific hands too: flushes with six and seven suited cards, including a straight flush and a wheel flush that rely on low suited cards; trips with four side ranks; one pair; two pair where a third pair beats the best single card; and high card. Hands with a repeated card should still return the same value through the out-of-line path.